The comment above the MdupBoundary test that checks a load behind a boundary brings along the boundary and its other loads has one line that runs past the file's line-width limit. It should be rewrapped so the file reads consistently and passes formatting checks, with no change to its wording or to what the test does.

The comment above ALoadBehindABoundaryBringsTheBoundaryAndItsOtherLoads describes the setup: r feeds a box whose LUTs i1 and i2 sit behind one boundary connection, with b2 outside. It also says the copy takes the boundary whole. Its second line runs well past the width the surrounding comments keep to, probably because a sentence was appended to that line without rewrapping. Nothing in the test body is involved.

I am only rewrapping the text of that paragraph: the same words in the same order, broken at the usual width. The first line stays as it is, and the rest flows over three lines. I will not reword the description, because any change to meaning would need checking against what the test asserts. I could run the formatter over the whole file instead, but that might touch unrelated lines, so I am editing this comment alone. There is no behaviour to test. The existing tests should build and pass unchanged.